The test sources don't match the project's formatting rules. This one has an include out of alphabetical order, and its trailing comments are set off by three spaces instead of two. Other files have the same kinds of drift. The tests should be brought in line with the house style so that a formatter run reports nothing and later diffs carry only real changes.

This test file pulls in the file headers with "core/files/archive_format.h" listed after memory_file.h, which breaks alphabetical order within the block. Two trailing comments, on the huge-count Read and on the Unget at the start, have three spaces before the slashes where the style wants two. Elsewhere the same drift shows up: trailing comments with three spaces, a namespace closer with one space, braces on their own lines after for loops, and assertions wrapped earlier than the column limit requires. Together these probably mean the sources were never passed through the formatter with the current configuration.

I'm only moving the include into sorted position and tightening the comment spacing. I'm not reordering or rewriting any test, so the assertions stay exactly as they are. Since behaviour doesn't change, no new test is needed. What matters is that the suite still builds and passes. Moving archive_format.h earlier could in principle expose a missing include in that header, so the build is worth checking.